When applying image adjustments, the number of worker threads comes from the machine's total hardware thread count. It should come from the processors this process may actually run on. Under an affinity mask or container limits, extra threads only take turns and slow the work.

Today ApplyAdjustments picks its thread count by clamping std::thread::hardware_concurrency() to between 1 and max(MaxThreads, 1). That cap then bounds pixels / PixelsPerThread, with a floor of 1. hardware_concurrency reports every logical CPU on the machine. When the process is restricted to fewer processors, we start more bands than can run at once, and they only time-slice. The histogram counting code has the same problem and is moving to QThread::idealThreadCount(). I want both paths to agree, so I use that call here too and include QThread.

idealThreadCount returns an int, which fits the existing std::clamp<int> directly without a cast. It could return something odd if the count is unknown, but the lower bound of 1 in the clamp already covers that. The threads == 1 shortcut and the band splitting stay as they are. A test should pin that a small image still takes the single-band path, and that the thread count never exceeds MaxThreads.